The scenario check finds every reading fault by blanking the faulty record and compiling again, round after round. Each round compiles the whole scenario, so the line description, with its line plan, is read again even when only the train description changed since the last round. A train text with many faults therefore costs a full line reading per fault, which makes checking slow. The check should read the line description once and reuse that work for every round that only touches the train text. The diagnostics, tables and outcomes must stay exactly what a one-call compile gives.

Today `CompileScenario` clears the tables' fault state and scenario table, then calls `memorizza_dati`. That call reads the line description and then the train description. A callback in between captures the reading fault the line left. The check tool's `CompileRound` puts both author texts into a `MemoryTexts`, sets the scenario name and train number, and calls `CompileScenario` with the plan and its record collector. It repeats this each round, bounded only by `kRoundLimit`. Nothing from one round carries over to the next, so the line description and its plan are rebuilt every time.

Most rounds follow a fault in the train description, and for those the line text has not changed. Rebuilding the plan and feeding every line record to the observer again is wasted work. I can't simply drop the plan in later rounds. A curve is read only when the plan is built, and its faults come from it, so compiling with `with_plan` 0 would change what the check reports.

So I am splitting the compile at the point where the old callback sat. `CompileLineDescription` does the clearing and `memorizza_linea`, and returns a `LineStage` holding the line's read outcome and the fault recorded so far. `CompileTrainDescription` starts the outcome's reading fault from that stage, runs `memorizza_treno`, and then does the post-pass and everything else as before. `CompileScenario` becomes those two calls in sequence, so the one-call path is unchanged by construction. The only thing that can drift is a caller that runs the second step on a copy. That copy should not carry the track plan: it is large and no later stage reads it. I am therefore moving everything except `track_plan` into a `TablesWithoutPlan` base of `ScenarioTables`, so a caller can assign just that slice.

The risky cases are where the split could differ from the whole:
- A line record beyond the grid still lets the train be read.
- A line field fault stops the reading, so the train step must respect that through the stage's line outcome.
- A missing line description also has to go through the stage.
- A train record lands on a cell the line already took.
- A train field fault occurs.
- A post-pass fault comes together with a reserved-slot fault.
- A curve without a class only faults with the plan.

Running the train step twice on fresh copies also guards against the first step's state leaking through something the copy leaves out, or the second step depending on the plan.

Other pieces have to follow. The header needs `LineStage` and the two declarations, which means including the line reader header. The check tool needs to keep a per-line-text state (stage, tables without plan, records) and rebuild it only when the line text changes. I should confirm that `memorizza_linea` and `memorizza_treno` exist with the signatures I'm using, and that nothing else calls `memorizza_dati` with the callback.

The test should compare a fingerprint rather than a handful of fields. That fingerprint covers the fault code, the reading fault's code and source line, the post-pass fault count, the reserved-slot fault, writes_files, every route cell field, and every scenario table entry. It should run the whole compile once, the line step once, and the train step twice, each time on a copy made by assigning the `TablesWithoutPlan` slice. It then expects each split fingerprint to equal the whole one for every case. Building the fingerprint with a string stream means the file also needs `<sstream>`.